When the total oxygen content cannot be determined, the arithmetic check of a recorded report still compares the recorded value against the bare number formatted to four decimals. A report that rightly says "не определено" is flagged as a difference. The check should expect the same text the report is meant to carry.

Right now ArithmeticDifferences compares report.totalOxygen with FormatFixed(data.totalOxygen, 4) and nothing else. The report reader now turns an explicit total_oxygen_determined of false into "не определено". The batch run also carries a doubt string next to the total. A recalculated total that is not a result would therefore always disagree with a correct report. It would also show a meaningless figure as the "expected" value.

I want one place to decide the expected text for the total: a number when it is determined and "не определено" when it is not. I'll put it behind TotalOxygenText in calc/TotalOxygen.h. Duplicating the doubt check inline here would let it drift from the other code that renders the total. I still need to confirm that this helper emits exactly the word the JSON reader produces. A test should pin down three things. A report with total_oxygen_determined false produces no difference when the recalculation also has a doubt. A determined total still compares at four decimals. A mismatch between the two states is reported.